Several test files each carry an identical copy of a helper that picks a free loopback TCP port. The same is true of test fixtures for tool-call assertions. The duplication should be consolidated so that each helper lives in one shared place and stays consistent. Test behaviour should not change.

This test file has its own FreePort. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. The same body appears verbatim in at least two shell test files. Each copy ignores the return values of socket, bind and getsockname, so any fix would have to be made in every place. I am moving the helper into a shared testing/net.h under the corvane::testing namespace. Each file then gets a using-declaration, so that existing unqualified FreePort calls keep compiling unchanged.

Inside corvane::instance, the name testing probably resolves to corvane::testing and not to ::testing from gtest, but I should check that it compiles in each file. The shared header also needs a build target, and every test target that uses it must depend on it. In the same cleanup, CallJSON and CallError move up from SessionsTest and FileToolsTest into ToolServerTest. The existing tests cover all of this, with no new test needed.